Some user-visible Polish strings in the search form never reach the translation system. When the app runs in another language, the "Zignorowano:" label and the tab captions "Skanowanie...", "Odzyskiwanie", "Ignorowania", "Ustawienia" and "O programie" still show in Polish, next to neighbouring texts that are translated. These strings should be extracted into the "Miotelnik" translation context like the rest, so a localized build shows them in the chosen language. The same gap probably exists in other dialogs and should be closed there too.

In TSearchForm::buildLeftColumn most labels already go through QCoreApplication::translate with the "Miotelnik" context. Label47 is the exception: it is built from a bare QStringLiteral("Zignorowano:"). In buildPageControl the tab lambda gets its caption directly, and only TabSheet3 and TabSheet4 are wrapped in translate. TabSheet1, 6, 7, 2 and 5 pass QStringLiteral, so lupdate never sees them and they can never be localized.

The fix is to wrap each of these literals in QCoreApplication::translate("Miotelnik", ...), matching their neighbours. I am not adding tr() or a new context, because the rest of the file and the other forms all use the shared "Miotelnik" context. Keeping one context means existing .ts entries stay valid. Object names such as "Label47" and "TabSheet1" stay as they are, since they are identifiers and not text the user sees. Label48's red stylesheet and its "0 plików" text are left alone. The Polish source text has to stay byte-identical so that any entry already in the catalog still matches. Trailing spaces or ellipses are part of the key and must be kept.

Other places need the same sweep. These are the progress and restore dialogs ("Lokalizacja: ", "Odliczaj", "Zamknij", "Tworzenie...", "Anulowanie"), the headings tables, which need QT_TRANSLATE_NOOP, and the runtime_error message. After that, lupdate must be re-run to refresh the catalogs. For a test, I would load a translator for a non-Polish locale and check that the Label47 text and each tab caption on PageControl come back translated. Without a translator, the captions should stay exactly the Polish originals.